When a text view contains a picture, screen readers announce the picture's place in the text as "object", even though its alt text follows it. The accessible text should treat that place as a space, keep every later offset unchanged, and do the same for the whole-value text.

Today `plain()` turns paragraph and line separators into newlines, but it leaves the object replacement character alone. That is the character a QTextDocument puts where an inline image sits. As a result the ranged text hands that character to the screen reader, which reads it as "object". The `Value` branch of `TextViewAccessible::text` is no better: it returns `view()->toPlainText()` without passing it through `plain()` at all, so it hands over the object replacement character too. I could drop the character instead, but then every offset after a picture would disagree with the document positions that caret and selection reporting rely on. Replacing it one-for-one with a space keeps the length and the positions intact. Routing `Value` through `plain()` gives both paths the same mapping.

The test should insert an image and then "Bild" at the end of the document. It should check that the character count grows by exactly five and that the text over that range is " Bild". It should also check that the `Value` text no longer contains the object replacement character.